The chart's legend under the plot gets cut to "..." as soon as the series names don't fit. It is only as wide as the plot area, which the custom axis scales narrow further. Names should stay readable: the legend should use the chart's full width and shrink its text a little before truncating.

Today the QChart lays out the legend itself, directly under the plot area and exactly as wide as it. fitAxisFonts narrows the plot area to make room for the scales it draws, so the legend loses width too. Qt then elides the entries at the legend's default font. I want two things. First, before layout, step the legend font down from a remembered base size in 0.5 pt steps to no less than 7 pt, until the visible series names plus a per-entry allowance fit the chart width. Second, after the scales are placed, detach the legend and stretch it across the whole chart.

Detaching means the chart no longer reserves room for the legend. So I keep the margins and grow the bottom margin until plotArea().bottom() matches the plot rect the scales were drawn against. A couple of passes should do. The legend also has to be reattached at the start of every fit, so the chart lays it out fresh each time. The header needs the declaration and a QFont member. The base font is captured only once, when its pointSizeF is unset, so repeated fits start from the same base size and don't shrink step by step. A hidden legend is skipped. A test should check that the plot area keeps its size after detaching, that the legend spans nearly the full chart width, and that the font never drops below 7 pt.